The camera tests that cover the start of a play check where the camera's play view lands in the real main window's grid, down to row 0, column 2. Placement is the window's decision, not the camera's, so these tests break whenever the window's layout changes, and they need the whole main window to run. The camera tests should instead check only what the camera asks of the window. A single-view play asks once to show its own play view. A group play asks nothing. A tick start that arrives after a stop or a sign-out asks nothing. The exact grid position should be checked in the tests of the play area itself.

Right now the first-frame test for a single-view play finds the camera's play view in `window_->centralGrid` with `indexOf` and reads its position with `getItemPosition`. It expects row 0 and column 2, and that is why the file includes QGridLayout. The group-play test and the late-tick test prove the negative the same way, by expecting `indexOf` on `ownPlayView()` to return -1. Every one of these checks reads the layout of a real main window. That means the camera test depends on how the window arranges its grid, when what it should care about is the camera's own behaviour.

The fixture is moving to a window of the test's own. It records each request the camera makes, so I can write the checks against those requests. For the single-view play I want exactly one "showInPlayArea" request, and its object must be `&camera->ownPlayView()`. Counting exactly one matters: it catches a first frame that asks twice, and it catches one that never asks. Checking that the object is the play view itself rules out the camera showing some other widget. I keep the existing checks that the view is not hidden and that the connecting animation in `gifLabel` stays visible, along with the timer interval and the render target.

I could keep the real window and only relax the checks, for example to `indexOf >= 0`. That still needs the full main window, though, and it still cannot tell "the camera asked" apart from "something else put the view there." Recording the request tests the camera's side of the contract directly. For the negative cases, a request count of 0 is also stricter than `indexOf == -1`. A view that is not in the grid does not prove the camera never asked, because a window might have ignored the request.

The late-tick test has two edge cases: a stop followed by `sendPostedEvents`, and a sign-out that sets `playState` to `E_MAINWINDOW_NOT_PLAYING` while a tick start is still queued. In both, the timer must stay inactive and no show request may be recorded. Because the requests accumulate for the whole test, the count of 0 has to hold after both halves. It does, since neither half is supposed to ask. The group case likewise expects 0, with the render target set to the group's cell.

The row 0, column 2 placement should not disappear. It belongs in the single-play test that uses the real window, so I need to tighten that test from `indexOf >= 0` to a check of the exact row and column. The on-screen test and the fixture header should follow the same model. The file's opening comment should say that on the first frame the camera asks the window to show its play view, or asks nothing for a group, and the QGridLayout include can go.